The game's data file names (shnm16.f1b, bgm.mid, dfog.wav, life.wav, die.wav) are spelled out separately in the data-directory lookup and in several tests, each in its own form. Adding or renaming an asset means hunting down every copy. They should come from one place.

Right now has_game_data walks a file-local array, kDataFiles, and returns true as soon as any listed file exists in the candidate directory. The same five names are repeated elsewhere: the wine harness copies an inline list, the e2e workdir picks files by name or by a .wav extension, the install test hardcodes staged paths, and the audio and fuzz-seed code list the three effects. These lists can drift. The e2e extension test, for example, would also accept any stray .wav file.

I'll move the list into a shared header under app/ that has both the full set and the effects subset, so tests can take either one. has_game_data keeps its any-file-present rule and just loops over the shared array, so lookup behaviour doesn't change. The install test should build its expected paths from the same list, which means a new asset gets staged and checked automatically. The e2e workdir should switch from the extension check to membership in the list.